When a terrain cell is drawn far and its neighbour is drawn whole or as the middle ground, thin slivers of what lies behind show along their shared side. The far cell's side runs straight between every other sample, but the finer neighbour follows all of its samples, and wherever a dropped sample lies below that line a gap opens. A finer ground needs to be drawable with chosen sides straight, matching a far neighbour exactly, while the rest of the cell stays as detailed as before and still covers itself once, with no gap inside.

Today the far ground is built on its own: it takes every other sample and splits each square of four sub-squares along the diagonal whose ends are nearer in height. It then adds triangles in plain sample order. The middle ground has its own builder, which groups triangles by material in first-seen order. The far-ground tests rely on that sample order. They check vertex numbers 1, 2, 5 and 9 at set positions, and they check polygons 0 to 3, 6 and 7 against fixed corner numbers.

The slivers come from the two sides disagreeing. A far cell's edge is a straight segment every 200 ft. The whole ground's edge, and the middle ground's, keeps a sample every 100 ft. That is fine between two finer cells, but not against a far one. I will let a finer ground take straight sides wherever its neighbour is drawn far. Along those sides the squares of four sub-squares are drawn as the far ground draws them, and they meet the finer squares inside without a gap. I could lower or skirt the far cell instead, but the far cell is cheap and fixed. Having the finer neighbour take the far cell's exact edge removes the gap rather than hiding it.

To share the work, I will fold the far ground into the same builder as the middle ground. That builder only needs the edge table for cover variants, so for the far ground it can skip it. The cost is that far-ground triangles will come out grouped by material, and the tests' index-based checks will break for no real reason. So the tests should find triangles by their corners' places on the 100 ft grid, in winding order, rotated to start from the least corner. That lets a map lookup match the same triangle turning the same way. The sample check becomes a set of positions. The places helper moves up for this. Rotation changes neither the edge counts nor the area.

The coast test already hand-rolls two checks: that no edge is held by more than two triangles and the outline equals the expected one, and that the area seen from above is (N−1)² with every normal up. I will pull these into outline_of and area_of, so the new test can run them across several cases.

The new test uses a 13-sample grid with a small patch of sea near the north-west corner, so the middle cases pass through coast. The cases are: a whole ground with its east side straight, a whole ground with north and west straight (two straight sides meeting at a corner), a middle ground with its south side straight, a middle ground with every side straight, and the far ground, whose sides should all count as straight. For each case, the expected outline steps one sample along ordinary sides and two along straight ones; with N odd the two-step runs end exactly on the corners. The area must be one cover of the cell. For the whole ground, every triangle with no corner within one sample of a straight side must be the ground's own triangle with the same material, and there should be more than a hundred of them, so the detail is kept.

Elsewhere, the renderer caches lesser grounds per ground. That cache probably needs to be keyed by ground and kind (far, or the set of straight sides plus whether it is the middle ground), and cleared the same way. Shared vertices may also need to match bit-for-bit across cells. Holding the origin to whole half feet should make that hold, but it still needs a look.